The assembler misreads ordinary lines. A comment or string that happens to hold an "E" followed by a backspace is treated as if the macro pre-pass had flagged it, so part of the line is quietly turned into a comment. The automatic-label counter also moves past any "*" plus hex digits that appear anywhere in a line's text, including operands and comments. Only lines the pre-pass really flagged should be treated as flagged. Only the automatic names that earlier expansions defined should move the counter. That keeps user text intact and label numbering predictable.

Today `ParsedText` searches the whole line for `kMacroErrorMarker` and replaces the first hit with ";". The pre-pass, though, only ever writes that marker directly after `kMacroDefinitionMarker` at the start of the line, so any other match is the line's own text. The automatic-label side relies on `CounterPastAutoLabels`, which walks every "*" in the text and bumps the counter for four-to-eight-digit hex runs shaped as `FormatAutoLabel` writes them (no leading zero beyond four digits). A comment mentioning "*1234" therefore shifts every later unnamed block.

I will define flagging where the pre-pass lives. A line is flagged when it starts with the definition marker, matched case-insensitively, immediately followed by the error marker. `ParsedText` then replaces exactly that span. `IsMacroDefinitionLine` and `IsExpandedLine` belong beside it, so the pre-pass and the assembler share one definition. I am moving `IsExpandedLine` out of the assembler's anonymous namespace and using `kEscape` instead of a literal. For the counter, `Assemble` will probably look only at lines that `IsExpandedLine` accepts and only at the name they define in the label field, parsed as pass 2 would, with an EQU constant's "#" dropped. Source lines never look expanded, so a fresh assembly starts at 0. Reusing the whole-text scan would keep the bug.

The counter gets a named type, `TAutoLabelCounter`, from auto_label.h. The signatures of `ExpandPrePass`, `ExpandMacroCalls`, `TMacroList::ExpandMacro`, `FormatAutoLabel` and the tests follow it. The callers of the old scan still need a look. Tests should pin down four cases: an "E\b" inside a comment or string is left alone; a real flagged line still reads as a comment; a definition marker in different letter case still counts; and a restored state file with expanded lines moves the counter past their labels but not past star text in operands.